The unit-variant decoder writes its syntax failure texts, such as "expected value" and "EOF while parsing an object", as inline string literals. The reader reports the same failures elsewhere. These texts should come from one shared place so they stay identical across every decode path and cannot drift apart.

Right now read_unit_variant builds its syntax failures from literals. When the value is neither a string nor an object, it calls peek_error with "expected value". After the variant's null payload, a missing byte gives error("EOF while parsing an object"), and any byte other than '}' gives error("expected value"). The reader's header now says its failure texts live in syntax_messages.hpp. I'll include that header and use kExpectedValue and kEofObject, so this decoder cannot phrase a failure differently from the reader. I'm not adding a helper local to this file, because that would only move the duplication somewhere else.

Behaviour should not change as long as those constants hold exactly the strings used now. That still needs a look in syntax_messages.hpp. A test should pin down the exact message text and position for three inputs: a number in place of the variant, an object cut off after the null payload, and an object with a second key.